The updater can hang indefinitely, and installers that fail to start are not covered. When the update service accepts the connection but never answers, the re-confirmation before installing waits with no limit. The same happens when a download stalls partway, and a reply that never ends can grow without bound. Each of these should end on its own within a configurable stall time, logged with the HTTP client's own reason. An installer that cannot be launched should be logged with the system's reason and should not be retried until the next check. These guarantees need tests.

At the moment the install test for a failed re-confirmation only covers a 500 status and a dropped connection. For those two it checks that the pending offer and the installer file are kept. It only checks the beginning of the log line, up to "/api/v1/update?". The exact cause is asserted once, after the loop, for the last case ("Empty reply from server"). Nothing covers a server that completes TLS and then goes quiet, and nothing bounds how long apply_pending_update can block in that case. The client probably needs a low-speed or stall timeout that the install path can reach through options_.client, plus a size cap on replies.

I want the test table to hold the cause per case, so each case is asserted on the full URL (platform, version, install_id) followed by its own text. That text is "status code 500", "Empty reply from server", or "Operation too slow" for a new silent service. The fixture needs a Service::Silent that answers with HttpReply::silent_for. The test sets stall_secs to 1 and checks that the call returns in under 10 seconds. The server stays silent for longer than that, so the only way to finish in time is for the client to give up on its own. SCOPED_TRACE keeps failures readable across cases. In the silent case too, the offer and installer must survive and installer_runs stays 0.

Separately, an installer that exec cannot start should be its own case. The cases are a file with no program header, which should give "Exec format error", and a script naming a missing interpreter, which should give "No such file or directory". The log should show "update: lanzando instalador de 1.2.0" followed by "update: no se pudo iniciar el instalador: " plus the reason. After the failure I expect UPDATE_OFFER to be empty and the file to stay on disk. The file is kept so that the next check finds it by digest instead of downloading again. I don't put the offer back, so a mandatory update can't be retried every tick. That needs a fixture helper that swaps the installer content and recomputes the digest. The task-level test then confirms that only one download happens and the retry waits a full interval.

The same stall and size limits belong in the download and check tests. A stalled download should keep its partial bytes so the next attempt can resume. A reply over the cap should be an error, and an unsized download past the limit should leave no file. All of that needs a look in the client code.